When the sidebar filter holds a command line with options, such as "tar -xzvf a.tgz", the only extra row on offer is a jump to one option in the command's page. Users want to have the whole line explained, word by word, without retyping it elsewhere.

Today CommandLineSectionModel holds at most one row, the optional Jump. update() compares the new jump with m_jump and then emits dataChanged, a row removal or a row insertion by hand. Adding a second row, an "Explain ‘…’" entry shown whenever the simplified filter has at least two words and any word after the first looks like an option, makes that per-case bookkeeping grow quickly. The jump row stays first. The explain row comes after it, so explainRow() is 1 when there is a jump and 0 otherwise. I keep the explained line in m_explained, empty meaning no row. Because the section has few rows that seldom change, I replace the insert/remove/change logic with a model reset, as the new comment in update() says. It is simpler, and probably harmless for the joined sidebar list.

The early return must now compare both the jump and the explained line. data() no longer bails out when m_jump is empty. It answers the explain row by index, with its own display text, tooltip, the explain RowKind and a CommandLine role. Elsewhere, the sidebar has to act on that row kind by opening an explanation tab. How activation reaches MainWindow::addExplanationTab still needs a look. A test should check the row count for "tar", "tar -x" and "ps aux | grep x", and it should check that the explain row's index follows whether a jump exists.